The render tool can play either a MIDI file or its built-in default, so auditioning a sound offline means writing a MIDI file that suits it. Users want a `--phrase` option that plays a built-in phrase (for example "bass" or "melody"), and that also accepts a preset category name such as "Bass" and picks the matching phrase. The render should end where the phrase's last note ends when there is no tail. An unknown phrase name, or asking for `--phrase` together with `--midi`, should fail with a clear message.

Today the render program takes its notes from a `--midi` file, whose tempo map sets the length, or from whatever it plays by default. Nothing lets a user say "play something that suits a bass sound." The factory presets that a new preset folder now receives carry categories, so it is natural to let the category name choose the phrase. I also want renders to match what the plugin's own audition plays. So I plan to build the notes from the category phrase generator behind `CategoryPhrases::create` rather than keep a second set of phrases in the tool. The length should come from the same place, `SoundAudition::lastNoteOffSeconds`.

Edge cases. A category name such as "Bass" has to give exactly the same output as the lowercase phrase name "bass". A different phrase ("melody") must give different audio, or the option does nothing. A name the tool does not know should fail with "unknown --phrase 'waltz'" in the same way the existing bad-input cases fail. `--phrase` and `--midi` both define the notes, so together they are an error whose message contains "either --midi or --phrase". I think that is better than letting one silently win.

For tests, I render with `--quiet --seed 3 --tail 0` so the output is deterministic. I compare the raw file bytes of the "Bass" and "bass" renders for equality, and of "Bass" and "melody" for inequality. I check that the category render's length is within 512 samples of the phrase's last note-off times 48000, which is the same tolerance the MIDI tempo-map test uses. The two rejection cases go into the existing parameterised bad-input table. The test file needs the phrase and audition headers, and the build probably needs the render test target linked against them, which I still need to check.